Listing "/" with subfolders descends into /dev and lists every device node and its subfolders as if they were stored files. /proc, /sys and similar kernel views are already skipped, but /dev is not, because its file system looks like an ordinary RAM disk. Kernel-view folders below the listed folder should appear as folder rows and not be walked, while ordinary folders, real RAM disks included, are still walked. Listing /proc or /sys directly with subfolders should give only their own entries, the same as the plain listing, and show no message boxes.

Right now isPseudoFs takes an open folder descriptor, calls fstatfs and compares f_type against a list of hard-coded magic numbers for proc, sysfs, cgroup, devpts, tracefs and others. A match, or a failed fstatfs, means "do not walk into it". Anything else returns false and gets walked. devtmpfs reports the same magic as tmpfs, so /dev looks like an ordinary RAM disk and the scan goes all the way into it when the listed folder is "/". The entries for configfs, fusectl and mqueue also rely on numbers that do not appear in <linux/magic.h>, so I can't check them against the kernel header.

Magic numbers alone can't tell devtmpfs from tmpfs. The mount table can. /proc/self/mountinfo gives each mount's major:minor and, after the "-" separator, its file-system type. I plan to give isPseudoFs the folder's dev_t. A new isPseudoMount helper finds the mountinfo lines whose device matches and says yes for devtmpfs, configfs, fusectl or mqueue. For TMPFS_MAGIC and RAMFS_MAGIC it decides, so a real tmpfs is still walked. Every other unknown type also goes through it, except ext4, btrfs and xfs, which return false at once so common disks never pay for reading the table. At the same time I'll switch the known cases to the named constants from <linux/magic.h>. If mountinfo can't be opened the helper returns false and we walk, which is the same as today.

The scan code needs the folder's dev_t where it calls isPseudoFs. It probably already has it from the fstat that feeds the ancestors pairs, but I still need to check that each caller passes it. Because bind mounts keep the source's device number and type, a bound devtmpfs gets caught too.

For tests I want a small scanFolder helper in the test file. It clears and redims DBArr, sets bGoOn, bSubDirs, bShowDirs and bShowFiles, runs FillArrWFileNames with "*.*", and returns the row names. The first test, a data-driven one, lists /proc and /sys both flat and with subfolders. Each listing must contain a known entry: "cpuinfo" for /proc, and " kernel" for /sys, written with a leading space as folder rows appear to be. The deep listing must have no name containing '/'. The MsgBoxRecorder must record nothing, so skipping is silent.

The devtmpfs case is harder, because I can't mount anything over the real test environment. I'll build a temporary folder with an empty "dev" and a "keep/inner.txt". Then I start `unshare -m --propagation private` to bind /dev onto the temporary dev and re-exec the test binary with "--scan-child <folder>". The mount then lives only in that namespace and goes away when the child exits. The child creates a QApplication, scans with subfolders and prints one row per line. The parent checks for a clean exit, " dev" and "keep/inner.txt" present, and no row starting with "dev/". That pins down both sides: devtmpfs is not walked, and an ordinary sibling is.

Re-exec needs its own entry point, but FILELIST_TEST_MAIN defines main. I'll rename it to testMain with a #define around the macro. The real main then sends argc == 3 with "--scan-child" to the child routine and everything else to testMain. The test needs unshare and the right to mount in a new namespace. Where the right to mount is missing, the non-zero exit shows up with the child's stderr as the failure text.